When a key changes its type between the moment its type is read and the moment its values are read, the server refuses the value read with WRONGTYPE. Today that single refusal fails the whole read, so the key list page, the query result page or the key-info read shows an error instead of records. That is a race users can hit on any busy database. The screens should still show the page: the changed key comes as a record without values, and every other key comes as read. The export should keep failing on such a page, because it reads the page again.

Right now readTransaction runs MULTI, the value reads and EXEC. It judges EXEC's reply with firstErrorElement, so the first error element among the results becomes the outcome and read is never called. readUnits calls it, and its comment says so on purpose: a server error for any key, whether a refused command or a key whose type changed between the two transactions, fails the read rather than showing a key without values. That suits the export. For the screens it is too strict, because a type change between TYPE and the value read is an ordinary race and not a fault of the connection.

I want to tell apart a WRONGTYPE refusal from every other error. I'll add isWrongType, which checks that the reply is an error whose text starts with "WRONGTYPE". I'll also add firstRefusedResult, which behaves like firstErrorElement but skips WRONGTYPE results when a new readTransaction parameter, wrongTypeIsResult, asks for that. That parameter defaults to false, so existing callers keep their behaviour exactly. When it is true, the WRONGTYPE result is handed to read like any other, and the reader decides what to make of it.

Where the choice is made matters. Rather than a bool threaded through everything, I'll give readUnits and readUnit an enum, TypeChanged, with the values Fails and LeavesRecordWithoutValues. Its default is Fails, so the export path, derazUnitsFromKeys, stays as it is and reads the page again on failure. The page fetches (fetchResultSetForRecordsAtIndexes, fetchQueryResultSetForRecordsAtIndexes) and the key-info read pass LeavesRecordWithoutValues. The unit parsing then has to accept an error result for a key and leave that record with no values. A string loses its value, and the other types lose their elements, while the record keeps its type from TYPE. I still need to look at how each type's parser handles an error reply, and make sure hasValues stays false for it. Other errors, such as a refused command or a wrong result count, still fail the read in every mode.

There are some edge cases. If several keys all changed type, they all come without values. If a key was deleted rather than retyped, it gives nil and not WRONGTYPE, so the existing path handles it. The transaction-level errors, meaning EXEC aborted or the result count is off, are untouched.

The header comment on the fetch functions should describe the new contract, and the old comment in readUnits has to change, since it currently promises the opposite for the screens.

For the test I'll build a small scripted fake server. It answers KEYS and TYPE from a type map and answers value reads (GET, HGETALL, LRANGE, SMEMBERS, ZREVRANGE) with raw bytes from a value map. It returns -1 for TTL. It also queues commands between MULTI and EXEC per connection, so EXEC returns an array of per-command answers. I'll use three keys: a string "a", a hash "b" whose value read returns WRONGTYPE, and a list "c". For both the key list page and the query page, I'll check five things: there is no failure, there are three records, "a" has "va", "b" has size 0 but type 1, and "c" has x and y. Then I'll check that fetchKey on "b" returns a record of size 0. Finally, derazUnitsFromKeys on a and b must still report an error whose description contains WRONGTYPE, which pins the export behaviour.